Toolbar check buttons can only toggle one at a time. A set of buttons that should behave like radio choices, such as tool or view modes where exactly one is active, cannot be built: clicking one leaves the others down. Buttons styled with both check and group, standing side by side, should form one group. A click on one of them puts it down and lets the others up, and clicking the one that is already down keeps it down. Plain check buttons should still go down and up by turns.

Today the left-button-up handler in toolbar_proc toggles TBSTATE_CHECKED with an XOR whenever the released button has TBSTYLE_CHECK. Nothing looks at neighbouring buttons, so a group cannot exist. It also ignores TBSTATE_PRESSED, even though a button that is pressed is drawn down just as a checked one is. I want a group style, TBSTYLE_GROUP (0x04) in the header, and a small helper that the handler calls in place of the XOR.

A button belongs to a group when it carries both the check and group bits and is not a separator. The group is the run of such buttons next to each other. I walk left from i and right from i while in_group holds, and clear both the checked and pressed bits on each neighbour, so neither look lingers. Then I set CHECKED on the clicked button. Clicking the one already down leaves it down, as a radio choice should. Walking the contiguous run is simpler than tracking group ids. A separator or a plain button ends the run, which lets two groups sit apart on one bar. For a plain check button I treat "down" as checked or pressed: if either bit is set I clear both, otherwise I set CHECKED. That matches what the user sees, where the XOR would not.

The WM_COMMAND to the parent is still sent after the state changes. A test should pin down that a click within a group leaves only that button down, that a separator bounds the group, and that plain check buttons still toggle.